When a projector-sharing service loses its own line to the projector, it tells us why before it drops our connection. Today the port hands that message to the transaction logic as ordinary received bytes, and the operator only sees "port lost". The port should recognise that message, keep it out of the line data, and show the service's own reason when the connection is lost.

Right now the stream port (socket://HOST:PORT or unix:PATH) passes every arrival straight on as a Receive event, and readAll returns whatever the stream holds. When the link drops, linkChanged marks the port closed and raises LineLost. A notice the service sends just before it hangs up is therefore read as line bytes and is never treated as an explanation. I'll give SerialPort a virtual farEndReason, empty by default and kept until the next open. The stream port overrides it. The engine's LineLost handler puts that reason into its notice when it is not empty.

The notice starts with a NAK byte (0x15), and a NAK can also be a real line byte. So I hold bytes only when the first byte is a NAK. I match what has come so far against the notice format. A whole match is stored as the reason, and anything after its newline goes on as Receive. No match releases everything at once. A partial match starts a single-shot QTimer, and if the notice never completes, the held bytes go out as Receive when it fires. While that timer runs, readAll returns nothing, because the bytes may still become a notice. On a drop, linkChanged first drains any pending bytes or held start, so a notice that arrives right before the close still counts. Open clears the held bytes, the timer and the reason. The test should check two cases. A complete notice followed by a drop leaves no received bytes and gives the service's reason. A NAK that does not start a notice arrives intact as line bytes.